The game has no way to switch all sound off and back on during play. Players want a single key, N, that toggles every sound, music and effects alike. It must still reach the game as the N key always has, and must not fire while someone types in a text box.

Right now the shell's key filter handles only F1, which toggles the help page, and F11, which toggles full screen. Both are swallowed so the rules never see them. The mute toggle belongs to the music/effects side, so I don't want this filter to know about audio. Instead I keep a std::function on ShellKeys, set through OnSoundKey, and main wires it to flip the music's muted state. For the Sound action the filter calls that function but returns false, so N still reaches the game's key buffer.

Because the filter is installed on the application, a single press passes through it once for each widget it is offered to: the focus widget first, or the window when nothing has focus, and then its parents. So I call the toggle only at the first widget, ignore auto-repeat, and skip widgets that take text input. The test should send presses to the form, a held press, a press to a button inside a plain window, and a press to a line edit. It should then check that the sound switched twice, that the game still received both N presses, and that the line edit got the letter.